The demo command builds a second generator from a derived seed once the promoter and consultant lists are filled. The rest of the demo data then comes from a different random stream than the one the seed starts. The demo should draw from one generator, seeded once, that knows the new lists. The batching comments should also match what the inserter does.

In runDemo I create a demo::Generator from seed, lists and engine, and use it to fill lists.promoters and lists.consultants through ensurePeople. Then I throw it away and build a new Generator from seed ^ 0x5eedULL, only so that it holds the updated lists. That XOR is an arbitrary second seed. It also drops the random state the first generator has already advanced, and it repeats whatever setup the constructor does. Instead, I give Generator a small setLists that replaces m_lists and keep the same object. One caveat needs a look: anything the constructor derives from the lists, such as m_schools or m_slots, is not rebuilt by setLists. If any of it depends on promoters or consultants, it would go stale. A test should pin down that a fixed seed gives identical demo output across runs, and that later rows use the promoters and consultants just created.

While I am here, the comments around kBatchParameters are wrong. They speak of "a few thousand values per statement" and "as many rows per statement as the parameter limit allows", but the constant is 1000 and each statement takes kBatchParameters values. I reword them to state the 32766 limit, the quadratic parse cost of named placeholders, and the 1000-value batch.